When the heartbeat warning about a lost processor is on screen, the port scan keeps running underneath it. If the processor is found and lost again before the operator answers, each new loss opens another warning on top of the first. The operator then has to dismiss a stack of boxes, all about links that no longer exist. While a loss warning is open, further losses should still end their link, close the port and show "not connected", but should not open another box. Once the operator has dismissed the warning, the next loss should warn again.

Right now both places in DeviceLink that notice a loss call m_host.showLinkWarning directly. One is the transaction timeout in SendCommand and the other is onEchoTimeout. onEchoTimeout first sets the status to not connected, clears m_connected and closes the port; SendCommand sets the status first and does the rest after the call. The warning is a modal box that runs its own event loop, and the scan and heartbeat timers keep firing inside that loop. A processor that comes back is found and synchronised under the box. If it is lost again, the same code runs a second time from inside the first box's call and opens a second box on top. Nothing tells the link that a warning is already up, so a processor that comes and goes builds a stack of boxes.

I want one routine, warnOfLoss, that both paths call in place of showLinkWarning. It keeps a flag that is set while a loss warning is on screen, and if the flag is already set it returns without opening a box. The teardown before the call stays as it is. Each loss still ends its link, closes RS232Port and reports not connected. Only the extra box is dropped.

The hard part is deciding when the flag clears. The obvious choice is to clear it when showLinkWarning returns, but that is too late. The operator can answer the box while a synchronisation started under it is still on the stack, for example a SendCommand waiting for its reply in a local loop. The box is hidden, yet its exec call cannot return until that inner work unwinds. If the frame then times out, a flag cleared only on return would swallow a warning about a link the operator has not yet been told about. So showLinkWarning needs to take an "answered" callback that fires when the box finishes. In QtMessageBoxes that means connecting to QDialog::finished, which fires when the box is hidden. warnOfLoss clears the flag in that callback. It also clears the flag after the call returns, because any box opened after this one was opened inside its call and is gone by then.

The other parts follow from that. The MessageBoxes warning needs the Answered parameter, defaulting to nullptr so existing warning callers are untouched. ScriptedMessageBoxes has no real box, so it records the warning and calls the callback straight away. The host interface's showLinkWarning and its implementations have to pass the callback through, and those still need checking. DeviceLink also needs the m_warningOnScreen member and the warnOfLoss declaration.

One edge case is a host that never calls the callback. That host would keep the flag set only until the call returns, so it degrades to clearing on return rather than muting warnings for good. Another is the loss that happens after the answer but before the return, which is exactly the case the callback exists for.

The tests should pin down both halves. A PortScan test with fake ports can lose and find the processor several times from inside the warning hook, including a frame timeout. It should check that the events show no second warning while the box is up, and that one appears for the first loss after the answer. Against real boxes, one test flaps the processor three times with nobody answering. It expects exactly one EchoLost box, never more than one at once, the port closed and not connected on each loss, and after a single answer a link that stays up with heartbeats. A second test answers the warning during the synchronisation running under it and then makes a frame go unanswered. It expects a second FrameLost box, never two on screen together, the synchronisation cut short, and the link left down.